When a destination names a port that cannot exist, such as "host:70000", "host:0" or ":abc", a connection still goes ahead. An RTP-kind link quietly falls back to the default media port, and the SIP registrar may be reached on the wrong port or not at all. A SIP call also fails silently when the RTP port in the settings is outside 1 to 65535. Connecting should instead stop with a clear, translatable message that names the bad port and the destination it came from. Then users can fix the setting rather than wonder why the peer never answers.

Right now ConnectRtpKind sets port to kDefaultMediaPort and passes serverText to ResolveAddress, which only takes a port when it parses as a number from 1 to 65535. Anything else is silently dropped, so the link uses the default port. ConnectSip resolves the registrar the same way, with no port out-parameter. It also starts the media port search at rtpPortOption without checking it, so a value outside the range probably binds nothing. None of these paths tells the user what went wrong.

I don't want to make ResolveAddress fail on a bad port, because its callers rely on the lenient behaviour. I'll add a separate query to the address-resolve module, UnusablePortText, which returns the offending port text or an empty string. It has to parse the same forms the resolver does. SRV: names carry no port. A bracketed IPv6 literal has its port after "]:". A bare IPv6 literal has colons but no port. Otherwise, exactly two colon-separated parts means host and port, which also covers the listening form ":port". Only "host:port" forms with a bad port are refused. A plain host with no port stays on the default.

In CLiveLib the message is built by a free helper, so it uses QCoreApplication::translate under the "CLiveLib" context. In ConnectSip, the rtpPortOption check comes first, before autoAnswer can start link audio, so nothing starts and then gets refused. The registrar check comes after the default SIP server has been chosen, so a bad default is caught too. The options dialog and the station editor should refuse such ports at entry as well, but the connect path must still guard against stored values.

Tests should pin down the following. "host:70000", "host:0" and ":abc" return the message and never resolve. "SRV:..." and a bare or bracketed IPv6 address with no port are accepted. An rtpPortOption of 0 or 65536 blocks a SIP connect.